When the data folder is already held open by another program, starting the app should not carry on silently or write anything into the folder. It should show one error box that says the folder is in use and names the folder. It should show no view. The window should still be able to open. The first-run setup must not run.

Start-up opens the data folder through store::Database and store::Table. The neighbouring test shows that a missing folder already stops start-up while the window still opens. A folder that another holder has locked is probably not handled the same way. It may surface as a generic failure, or start-up may go on into first-run setup and write owner values. I want this case to take the same path as the missing-folder one: one error box naming the folder and saying it is "in use", no view shown, the form still showable. It should be a separate, specific message rather than a reuse of the missing-folder text, because the user needs to know to close the other program.

To test it, I open a second Database and Table on folder.dataFolder() before calling startForm, and queue a message answer. I check that there is exactly one error text, that it contains "in use" and the path, and that expectNoViewShown passes. After releasing the form and the holder, folder.ownerValue("Callsign") must still be empty. That proves the Callsign owner value was not written. The start-up code probably needs to detect the lock error when it opens the store and report it before any setup runs.